The ranking window's side-by-side lists (the Num list and the Grade lists) do not move together when one is scrolled, so their rows stop lining up. Scrolling one list, by mouse wheel or from an automation script, should scroll all of them to the same top line, clamped to the list's extent.

Today the event model has no scroll notion. EventKind covers clicks, mouse, keys, Change and focus, and ElementEvent::line only carries the clicked line for Click and DblClick on a list. A wheel over a list therefore never reaches the model as an event that handlers can react to, so the Hero window cannot keep Num and its Grade lists aligned. I want a Scroll kind whose line is the requested new top line. The model takes it first: ElementTree::ApplyInput clamps it to the list, between zero and the last line, stores it in topLine, and writes the clamped value back into event.line. Handlers then see the real position rather than the raw request.

Several other places have to change with it. The Qt view needs a wheelEvent that posts Scroll on the list under the pointer. Automation needs a "scroll NAME [INDEX] LINE" verb, and Hero needs Scroll handlers, probably the same sync used for clicks. Tests should pin down that a scroll past the end stops at the last line, that a negative line stops at zero, and that every Grade list follows.